Several declarations and statements in the indexer header and its sources are wrapped by hand and don't match what the project's formatter produces, so any tool-driven format pass creates noise in unrelated changes. Bring these files in line with the formatter, without changing behavior.

In the header, the Store declaration runs past the column limit on one line, and the TStatement member list breaks after DeletePresets instead of filling the line through DeleteFile. The sources show the same kind of drift. The Store definition's continuation isn't aligned under its opening parenthesis. TLibrary::Refresh's signature is too long. TLibrary::Add is split where one line fits. Several initializer lists and emplace_back arguments are packed by hand. The formatter probably wraps near 100 columns, judging by the wider lines it produces.

I'll reflow only, matching the formatter's choices: parameters aligned to the paren, lines filled before breaking, and a break after "=" when the right side fits on its own line. I won't rename or reorder anything, so the declarations, member order and behavior stay exactly the same. There's no logic to test. What matters is that the build still passes and that a formatter check comes back clean on these files.